In a half-width kana field, staff often type the start of a name, for example "suzu", and then pick 鈴木 from the input method's predictions. Today the field keeps only the kana actually typed, so ｽｽﾞ is stored instead of ｽｽﾞｷ, and a customer record gets a cut-off reading without any warning. When a name comes from the predictions, the field should store the sound of the whole word. When the full sound was typed, that sound should be kept as typed. When the sound cannot be confirmed, staff should be stopped and told why, not left with a truncated reading.

At present `InputLayer::inputMethod` takes the sound from `m_sound.committed(commit)`, which is whatever kana the composition held before the commit, and passes it straight to `prepare`. That works for a conversion made with space after the whole reading. A prediction, though, ends the composition early: after "すず" and Tab, 鈴木 is committed and the only sound on record is すず. Hiragana predictions make it worse. `CompositionSound::composing` accepts any typed-looking preedit, so a shown prediction such as すずしい can replace the typing itself.

The fix has two parts. First, composing should only accept a preedit that one key could have produced from the current typing. That means one more kana, romaji at the end turning into kana, or characters removed. A jump from すず to すずしい is a prediction and must not count as typing. Second, on commit I ask a word analyser for the reading, but I only use it when that reading extends the typed kana. One simpler option is to always trust the analyser. I rule it out because names are read in many ways: 東海林 typed as しょうじ must stay しょうじ even though the analyser says トウカイリン. So the typed sound wins unless it is a strict prefix of the reading.

The awkward case is a word the analyser cannot read. If the typed kana are no more than the word's characters, as with すず for 鈴代, the sound was most likely cut short by a prediction. In a half-width kana field I refuse the commit with 読みを確かめられません and a message naming the word and the kana sound I have. An unknown name typed in full, such as たかなし for 小鳥遊, is longer than the word and goes in as typed. Fields that neither keep kana nor have anything connected to `landed` skip the lookup and keep the typed sound. A doubtful sound in a field of another kind becomes empty instead of prompting, because only the kana field stores it directly.

Tests need a way to stand in for the analyser. I want a scoped helper in the IME test header that installs a table of readings through `InputLayer::SetWordReading` and clears it afterwards. Beyond this file, the order form should get a check that a new caller's name picked from the predictions is saved as ｽｽﾞｷ in the record.

This test should pin down several things. The すずしい prediction does not disturb the result, and 鈴木 lands as ｽｽﾞｷ. Whole-sound conversions keep the typed kana, including 東海林 as ｼｮｳｼﾞ, and 鈴木 still converts correctly after that. None of these raise a prompt. 鈴代 after すず leaves the field empty and raises exactly one prompt with the exact title and text. Finally, 小鳥遊 typed whole lands as ﾀｶﾅｼ without raising a second prompt.